Several test files each define their own tiny helpers for building 2D and 3D points: a local `p`, `p2` or `p3` that just wraps coordinates into `Point2D` or `Point3D`. Some test files also reuse generic local names such as `Fixture`, `ProgressRecorder` or `setup2d`. The helpers are duplicated, and their spelling differs between files. Tests should build points through one shared, consistently named helper, and test-local names should be distinct enough not to clash. The checks the tests perform and the values they use must stay exactly as they are.

The apex search test file defines a file-local helper `p( x, y )` inside its anonymous namespace. It returns `Point2D{ { x, y } }`. Every walk and every expected apex in the case table is written with it: the crossing points of `full`, `to_top`, `through_corner` and `single`, and the expected positions such as (0.5, 1.2), (0.5, 0.7), (1, 1) and (0.5, 1). The geometry tests, the distance tests, the 2D relax tests and the 2D frontal remesher tests each carry their own copy of the same thing. Some copies are called `p`, some `p2`, and some come with a `p3` next to them. The copies are identical in behaviour. They are just repeated, and the names drift from file to file.

I am moving these helpers into one shared support header, `support/points.hpp`, which provides `p2` and `p3` in `morvel::test`. Each test file then includes that header and drops its local copy. I am not keeping `p` as a per-file alias, because a single name, `p2`, used the same way in every test is easier to read across files. Several test files already settled on `p2`/`p3`, so that spelling causes the least churn. The other renames in the same sweep point the same way: `Fixture` becomes `SquareFixture`, `ProgressRecorder` becomes `RelaxProgressRecorder`, and `setup2d`/`setup3d` become `raster_setup2d`/`raster_setup3d`. Anonymous-namespace names that are too generic probably collide once test sources get compiled together, and a shared header removes the most common one at its root.

In this file, the wiring is simple. It already has `using namespace morvel::test;`, so after including the shared header, `p2` resolves without a using-declaration. The files that only use `using namespace morvel` need explicit `using test::p2;` and, where they build 3D points, `using test::p3;`. Every call to `p` here becomes a call to `p2` with the same arguments, and nothing else in the cases changes. That covers the expected corner index, the `PreviousCrossing` mode, the macro-edge counts and the `t_of` polygons.

There are a few edge cases to check. Several calls pass integer literals, such as `p2( 1, 0 )` or `p2( 0.5, 0 )`. The shared helper has to take doubles, as the local one did, so those still convert silently and build the same point. I also need to confirm that `frontal_test_support.hpp`, or anything else pulled in through `morvel::test`, does not already declare a `p2` with a different signature, because that would make the unqualified call ambiguous. The local `p` must really be gone from this file, or a stale duplicate of the helper would remain beside the shared one.

Beyond this file, the other test sources that define `p`, `p2` or `p3` locally need the same treatment. The header also has to be reachable through the test support include path. That path probably already covers `support/`, given `support/test_scale.hpp` and `support/fixtures.hpp`.

No new test is needed, since this is a pure refactor. What matters is that the existing apex cases keep passing with identical expectations. In particular, the interpolated apex at the height, the corner snap to (1, 1) with `NO_ID`, and the early stops on open macro edges must still produce the same points. That shows the shared `p2` constructs exactly what the local `p` did.